The OpenGL golden test for textured scenes allows too much drift from the software-rendered frame. Its tolerances are loose enough that a small regression in textured, lit, or translucent two-layer output could still pass. The bounds should be tightened so the test catches such drift.

TexturedScenesStayNearTheSoftwareFrame runs three single-case comparisons through CompareCases. Each call takes a file prefix and two numeric tolerances; going by the comment, these probably cover overall pixel difference and edge pixels beyond it. Today the plain textured case uses 0.05 and 0.015, the lit case 0.025 and 0.095, and the layered translucent case 0.085 and 0.055. Those bounds leave more headroom than the renderer probably needs, so they hide small regressions instead of flagging them.

I am tightening each pair by a small step: 0.045/0.01, 0.02/0.09 and 0.08/0.05. I keep each case's relative shape, because the lit case clearly needs a large edge allowance and the layered case a large overall one. I change only the thresholds. The scenes, the light count of 10, and the layer count of 2 stay as they are. The new bounds still need checking against the OpenGL output on the target drivers, so the test stays stable and does not turn flaky.